The TIFF and PNM readers check a header's declared image size against the file size by multiplying the pixel count by the bytes per pixel. For RGB images that product can wrap around 64 bits, so a bogus size can pass. Such headers should be rejected as damaged.

In read_tiff_2, pixels is width times height as a 64-bit value. The code then multiplies by 3 for kRgb and compares the result, image_bytes, against *file_bytes. A product of two 32-bit values can get close to 2^64, so multiplying by 3 can wrap to a small number and slip under the file size. The separate kMaxImagePixels test may well catch this, but the size comparison should not depend on that. I will compare pixels against *file_bytes / bytes_per_pixel. For integers, floor division gives exactly the same accept/reject result as the multiplied form, and it cannot overflow. Once the check passes, pixels times bytes_per_pixel is bounded by the file size, so I can compute image_bytes afterwards for locate_strips.

The PNM header reader, pgm_header, has the same pattern with format 6. It gets the same fix against in.remaining(). Its comment should also say "product" in the singular.

Tests should cover:
- an RGB header whose byte count wraps past 2^64;
- a header where pixels times bytes per pixel equals the file bytes exactly, which is accepted;
- one pixel more, which is rejected.